Messages are currently identified by their English wording. Code that reacts to them, such as the self-play driver that decides whether an action's first message means the window must stay unchanged, compares full strings and keeps its own copy of each text. A wording change therefore silently breaks those checks. The cost-payment refusals (LP would reach zero, not enough cards sacrificed) should be identified by a stable message identity rather than by their text.

The cost helpers here, payLifePoints, paySacrificed and payLifeAndSacrificed, refuse by passing one of two file-local strings, lifeMessage or sacrificedMessage, to prompter->message. Elsewhere the self-play code keeps a set of refusal texts that repeats those same sentences word for word, so every reworded message has to be changed in two places. The project is moving to a MessageId enum. The prompter looks up the text itself, and listeners such as SelfPlay receive the id. I'll have the cost helpers call prompter->show with MessageId::lifeCost or MessageId::sacrificedCost and drop the two string constants. The anonymous namespace is left empty, which is harmless.

Behaviour must stay the same. payLifeAndSacrificed still checks LP first, with p <= life, then sacrificed, with c < sacrificed, and shows exactly one message before returning Verdict::failed. The lookup for the two ids needs a check: it should yield the old sentences exactly, because players see them. A test should pin three things. A failed payment reports MessageId::lifeCost or sacrificedCost as the first message. The combined case reports lifeCost when both limits fail. The displayed text matches the previous wording. The SelfPlay refusal classifier should count both ids as leaving the window as it was.